When a variable's value expands to nothing, for example an int variable whose empty expression is 0, its placed value label still takes up space in the text. QLabel's adjustSize gives an empty label a nonzero size, so a gap is left, and setting a new font grows it again. A variable that shows nothing should take no room at all. Math values and variables that show text should keep sizing to their content.

Today TObjectValueLabel::SetText calls setText and then adjustSize, and changeEvent calls adjustSize again on FontChange. adjustSize does not give an empty QLabel a zero size, so a variable whose value comes out as an empty string still leaves a blank box in the layout. I need one sizing rule that both paths use. An empty-text label that is allowed to collapse gets resize(0, 0), and every other label keeps calling adjustSize. If I only fixed SetText, the next font change would size the label up again.

I don't want to collapse every empty label, because a math value presumably has reasons to keep its size. So I make collapsing an opt-in flag on the label, false by default. CreateItemControl in TTDXObjectManager sets it when the object is a TTDXVariable whose VarType is not vtMath. That file then needs the RIRVariable header. The test loads two int variables constrained to 0..0. The "hidden" one has emptyexpr="0", so it shows an empty text; the "shown" one shows "0". The test should pin down that the hidden label is empty and 0×0, that it stays 0×0 after a 30-point font is set, and that the shown label reads "0" with a positive width and height.